The FTP update dialog reads the logon host, user, password and data folder from the application's global main form. It does not use the window that actually opened it. That makes the dialog depend on one global instance. It also makes it hard to open from a different owner, or with no owner at all. The dialog should work from whichever main form creates it. With no owner, it should fall back to the working folder and leave the logon fields empty.

Today Tftpform takes a plain QWidget parent and reaches for the global Form1 in three places. FormCreate uses it to fill tHost, tUser and tPasswd from implementer.updateHost/updateUser/updatePassword. runUpdate uses it to choose the data folder, either basedir plus "data/" or the current path plus "data/". quiet() uses it to check closePending(). The parent and Form1 are unrelated, so the dialog silently ignores who owns it. I want the constructor to take a TForm1 pointer, pass it to QDialog as the parent, and keep it as a member that replaces every Form1 reference. The same null checks stay in place, so an ownerless dialog still runs against the working folder with blank fields.

I store the owner in a QPointer rather than a raw pointer. runUpdate loops over the listed names and can run while the owner is being torn down. A guarded pointer turns into null instead of dangling, and the existing checks then take the fallback path. The header needs a forward declaration of TForm1 and a comment saying what a null owner means. Callers that passed some other QWidget need a look, because they must now pass the main form. A test should cover three things. The fields are filled from the owner's implementer. The data folder follows the owner's basedir. With a null owner, the fields stay empty and the folder is the current path plus "data/".